The comment introducing the QtBridge namespace wraps badly. "On. With" sits alone on a short line, and the sentence continues on the next one, so the explanation of how Qt's accessibility bus object is caught is hard to read. The text should flow at the usual width.

The comment above the QtBridge namespace describes Qt's hidden bus-finding object. It says the object is known only by its slot connectA11yBus(QString), which joins a bus through a connection named "a11y" and turns the bridge on. It also says that with AT_SPI_BUS_ADDRESS set, the object announces itself while it is being made, which is the one moment it can be caught. A line break after "With" leaves a stub line, and the rest of the sentence spills onto the next lines. This probably happened in an earlier edit. I am rewrapping the text so each line runs to the same width as the lines above it.

The words stay exactly as they are, because the wording is accurate. I am not touching kJoinSlot or any code in the namespace. This is only a reflow of a comment, so no test applies; the build just has to compile as before. This file goes in with a wider tidy-up in which the insetLine helper leaves the screen reader rules and unused includes are dropped elsewhere. Those are separate edits, and nothing here depends on them.